A fast search that runs again still opens every file it digested on an earlier run, even though the digest was kept and the file has not changed. Kept digests should be found straight from the folder listing, with no file opened, so repeat searches of large trees get much cheaper.

Today CFolderListing queries FileFullDirectoryInfo. That gives name, attributes, size and last-write time but no file index. A kept digest is keyed by volume and file ID, so ExamineFile can only reach it by opening the file to learn its identity. I want the listing to use FileIdBothDirectoryInfo instead, which carries FileId in the same batch. SFolderEntry gets a file ID that is 0 where the listing cannot say, which is the FindFirstFile path. The scan looks up m_map.Stored with the volume serial, the ID, size and write time, but only when fast search is on and both the ID and the volume serial are known. Taking the ID from the listing is better than a per-file identity call, because such a call is the open I am trying to avoid.

The test here has to pin down that the listed ID equals what an open handle reports, for every file in "many" and in the deep folder. Otherwise lookups would silently miss. It also checks that each folder holds at least one file. A scan test should show that a second run reads nothing, files waiting for a twin included.